Compiling a source file from disk copies its whole text more often than it needs to. The file is read into one string, and then the preparation step builds a second buffer by copying all of it before it appends its terminator and closing lines. After that the scanned line list is grown and then copied once more into the prepared result. For large sources this wastes memory and time, with two full copies of the text held at once at the peak. Compiling a file should touch its bytes as few times as it can. The results must stay exactly the same.

Today compileFile reads the file into a std::string with readWhole and hands it to compileSource as a string_view. compileWith then calls prepareSource(sourceText, ...). That function reserves sourceBytes.size() + 16, appends the text without its byte order mark, then adds a zero byte and "\r\nend\r\n". The file's string and the prepared copy therefore live side by side. Later in each pass, the lines vector from splitLines is inserted into source.lines element by element, and splitLines itself grows its vector by push_back with no reserve.

I plan to add an rvalue overload, prepareSource(std::string&&, folder). It erases the byte order mark in place and moves the string into a shared internal prepareText. The view overload keeps its copy but also feeds prepareText. The 16 is really the room for the zero byte and the closing end line, so I name it kPreparationRoom in the header. Then readWhole can reserve size + kPreparationRoom up front, and the appends never reallocate. compileWith's body becomes an internal compilePrepared that takes a PreparedSource. compileFile calls it directly with the moved text and a null keep. I could have changed compileSource's signature instead, but callers that hold a view still need the copying path, so the overload is the least disruptive choice. In splitLines, counting '\n' from `from` to reserve the vector is cheap next to reallocation. When source.lines is still empty, which is the first pass, I move the vector in instead of inserting.

Edge cases: the mark erase must compute its length the same way withoutByteOrderMark does. An empty file goes through the rvalue path with an empty string, and the reserve counts one extra line. A test should compare the output of compileFile with compileSource on the same text. It should cover a file with a byte order mark, an empty file, and a source with #include lines, to check regions, line attribution and mainLineCount.